The artwork test runs the generator in scripts/artwork and checks that it redraws the pictures we ship. Where that generator cannot be built, the test file does not compile or cannot run. The generator is built on Linux only, because it needs the fonts the pictures are drawn in. The rest of the artwork tests, such as the check that the program icon offers each window size, should still build and run on every platform. The generator comparison should run only where the tool exists.

Right now generatorRedrawsTheCommittedPictures starts the process at KELVARA_ARTWORK_TOOL unconditionally. That macro is probably defined only where the build creates the tool, which is Linux with the fonts present. On other platforms the reference to it is undefined and the whole ArtworkTest fails to compile, which takes down tests like programIconOffersTheWindowSizes that have nothing to do with the generator.

I'll wrap the slot in #ifdef KELVARA_ARTWORK_TOOL. moc should treat the slot as absent when the macro is undefined, so no stub is needed. Skipping at runtime with QSKIP doesn't work here, because the macro is needed at compile time.

The helper FilesUnder sits in the anonymous namespace and is used only by this slot. If it stays there while the slot is compiled out, it becomes an unused function and probably triggers a warning, which could be an error under strict flags. I'll make it a local lambda, filesUnder, inside the slot, so it exists only when the slot does. kResources stays at namespace scope because other tests may still use it, and I still need to check that. The build files must define KELVARA_ARTWORK_TOOL only where the tool target exists; that likely happens elsewhere and needs a look. To test this, build on a platform without the tool and confirm the remaining artwork tests compile and pass. On Linux, confirm the comparison still runs and still catches a picture that differs.